The SEG-Y header editor window has no way to take back an edit. A value applied to a range of traces, a trace header import, a reprojection or a sort rewrites headers across the whole file. If the user makes a mistake, the only recovery is to reload from disk, and that loses every other unsaved change. Users want Undo and Redo in an Edit menu, with one named step per command. The history should reset when a file is loaded and should know when the file has been saved.

Today the window runs each edit straight against the file object: onTraceHeaderEditAccepted calls setRangeValue, and the import runs inside resetTraceTable. Once a value is stored, nothing remembers what it replaced, even though apply already offers an inverse output. The file object is getting a recorder callback that hands over the inverse changes after every store that changed a value. That gives the window one place to collect inverses, including from editors that store into a header directly, with no need to thread an inverse pointer through every code path.

The window owns a ChangeHistory and exposes it through history() so the benchmark can count steps and bytes. A single command, such as a range apply, can trigger several recorder calls. runStep therefore sets m_inStep, gathers everything the command stores into m_stepInverses, and records it afterwards as one step under a human name like "Edit X on N traces". A store that arrives outside any runStep still becomes a step of its own, through onHeaderValuesStored. While replaying an undo or redo, m_replaying has to keep the recorder from creating new steps, or undo would push onto the history it is walking. setupUndo builds the Edit menu actions, and updateUndoActions keeps their enabled state and text current.

Edge cases need care. Loading a file, or failing to load one, clears the history. A successful save marks it clean. The destructor unsets the recorder before deleting the file object so no callback reaches a half-destroyed window. A command that stores nothing should probably record no step. The benchmark should check that undo and redo of an apply-to-all and a reprojection stay fast, that ten applies give ten steps, and what bytes() reports for them.